The card-session code still uses its old "slot" names: the row type is NativeSlotRow, the row widget is SlotCardView, and the model is SlotCardViewModel. These names no longer match what the code deals with, which is card rows and card sessions. That mismatch makes the code harder to read and search. Rename them consistently across the module, with no change in behaviour.

CardRows holds the ordered list of rows. It exposes rows(), find(), assign(), update(), adjust() and touch(), and keeps rows_ as a vector of NativeSlotRow. The class name already says "card row", but the element type still carries the older slot name. So do the neighbours: the list view's SlotCardView and the model's SlotCardViewModel in slot_card_view_model.hpp. I am renaming the row struct to CardRow, the widget to CardRowView, and the model to CardSessionModel, whose header moves to card_session_model.hpp.

This is a pure rename. In this header only the type in the signatures and the member changes; the comments about id uniqueness, in-place updates and touch semantics stay as they are. Every user has to follow: the CardRows implementation, CardRowListView with its forward declaration, makeRow and rowsById_, the model's notification code (including the pointer-to-member &CardRow::id and the reflowed continuation line of recordRunInProject), the build file listing the moved source, and the tests. The compiler is the real check here. The existing tests, such as completion notification titles and run recording, should pass unchanged once renamed, and a grep for leftover "NativeSlotRow" or "SlotCard" names is probably worth doing.